The comments on the Registrar class misdescribe the writer. They say every tie line's record reaches the writer "by Flush", but Flush only ends the writer's records. The doc on Register also runs past the line width. The comments should say plainly that each tie goes to the writer as a record and that Flush ends the records.

The constructor comment says the writer gets every new vertex and every tie line's record, "the last by Flush". That reads as if Flush is what delivers the final tie record. It contradicts the comment on Flush itself, which says it ends the writer's records (NetworkWriter::EndRecords). Register already hands vertices and ties to the writer for each batch. So the accurate wording is that each tie goes to the writer as a record and Flush ends its records. I'm rewording that sentence to match, rather than touching Flush's own comment, which is already right. The rest of the constructor comment stays: `line_total` for progress, and the `merger` being null unless the settings merge duplicate ties.

The Register comment has one line that overruns the width the surrounding comments keep. I'll rewrap that paragraph without changing its text: the message on a stop at an empty cell or loop, and the "Info:" report when the run lets one pass. Nothing here changes behaviour, so no test is needed.